The list of sixteen display flags (VisuSexe through VisuForfaitLecon) is written out twice, once in the print-preview test helper and once in the preferences test. If someone adds or reorders a column flag, the two copies can drift apart silently. We want one shared definition that both tests use.

Right now the preview test file keeps its own Drapeaux() returning a std::array<bool *, 16> of the Visu flags. Its RAII helper TDrapeauxVisu walks that array to save each flag, force it to a value, and restore it in the destructor. The preferences test has an identical private Colonnes() list that it uses to set the flags before ChargerPreferences and check they come back false on first launch. Keeping two hand-written copies in sync is the only thing stopping a new flag from being missed by one of the tests.

I'll move the list into a shared test-support header, support/DrapeauxVisu.h, exposing DrapeauxVisu(), and include it in both files. I'm keeping the guard class local to the preview test, because it is the only user. The destructor indexes DrapeauxVisu()[i] against FAvant, so the function has to return the same order on every call. A fixed array built each time does that. The behaviour of both tests should stay the same. The point is that any flag added later gets saved, reset and checked everywhere at once.